Today the program does nothing on start-up. It does not restore its saved state or settings, and it does not set up the serial port. File > Exit and closing the window just call exit. Termination signals skip shutdown entirely. What is wanted is the full start-up and shutdown, so settings persist and the port closes cleanly however the program ends.

Right now main builds a bare Form1 and wires its ExitRequested signal to a lambda that calls std::exit(0). Closing the window ignores the close and emits that same signal. So every exit path skips storing the settings and closing the port. Nothing loads the settings before the window shows either. I want Form1 to own the lifecycle instead. It should take a ProfileFile opened on SettingsFilePath(), and main should call form.Form_Load() before show(). FExit_Click becomes the single shutdown path, and it ends the program itself.

A signal handler could call std::exit directly, but then termination would again bypass the stored keys. So I route TerminationSignals::Received to Form1::FExit_Click. I also call setQuitOnLastWindowClosed(false) so the event loop cannot quit on its own while dialogs open and close. Tests should pin down that a close, File > Exit and a termination signal all reach the same shutdown.